Saving a contact currently rewrites every column of the row with whatever the detail window holds. If someone else edits the same contact in the meantime, their changes are silently overwritten, even in fields this user never touched. A save should write only the fields this user changed. It should notice when another user changed those same fields or deleted the contact, and report that instead of clobbering their work.

Right now ContactStore::save takes a const ContactRecord, returns nothing, and runs one update that sets every contact column from the record. It also pushes the contact's name to the devices it owns, and both happen in one transaction. Nothing remembers what the row looked like when the window loaded it, so a concurrent edit is lost without any warning. The fix is to keep two snapshots on the record: storedRow, the raw row the store read, and loadedValues, what saving the untouched record would write. With these, save can compute the changed columns and check that the row still holds what was read. I'll use the shared RowGuard rather than a hand-written where-clause. The device store moves the same way, so the conflict handling stays consistent.

save takes a non-const record and returns RowGuard::Result: Saved, Conflict or Deleted. On success it refreshes the snapshots. A record that was never loaded, such as a new contact, has empty maps, so the guard must read the current row first. The window keeps the maps, clears them in openNew, and asks the user about conflicts by field caption. Tests should cover a concurrent change to a different field (merged), to the same field (conflict, nothing written), and a deleted row.